When a find hits text in the program view, the hit is shown only as a background fill behind the characters, which keep their normal text colour. With the theme's muted blue selection behind white text, the hit is easy to lose in a long program. The hit should be drawn in both of the theme's selection colours, the selection background and the selection text colour, so the theme can give it a strong, readable contrast. A bright amber fill with dark text would then make found text stand out clearly.

Today paintEvent fills the background, sets the pen to the Text colour, and fills the highlight rectangle from rangeRect with the Highlight colour before the line loop. It then draws every visible line on top in the one pen. HighlightedText is never used, so a theme's selection-color has no effect. That is harmless while selection-color matches the text colour. But the stylesheet moves to an amber selection background with dark selection text, and white on amber reads badly.

I can't recolour just the run that overlaps the hit. runs().walk hands back whole runs, and a hit can start or end partway through one. So I turn the per-line body into a local lambda, drawLine, and draw all lines normally first. Then, if the hit's line lies between first and last, I clip the painter to the highlight rect, fill it, switch the pen to HighlightedText and draw that one line again. The clip keeps the second pass to the hit's own pixels, even where a run spans the edge, and it also limits the fill. Painting over the already drawn glyphs is fine because the fill covers them first. The clip and pen are left as they are at the end, which is safe since nothing is drawn after. I set the normal pen just before the loop instead of at the top.

The class comment should now say "in the theme's selection colours", and the stylesheet gets the new ProgramView selection colours. A test, probably a rendered grab, should check that glyph pixels inside the hit use HighlightedText and those outside use Text, including a hit that splits a run.